The holmium calibration searches fixed wavelength windows for three absorption bands, but no test checks that the recorded test data actually puts the band minima at 354, 414 and 535 nm. A test should lock this in, so that a later change to the windows or the data is caught.

There is already a test that finds the diode-window minimum for holmium and expects 524. Nothing yet checks the three bands the calibration relies on against the recorded absorbance, so the search windows could drift away from the real bands without any failure. The RecordedAbsorbance fixture can read the diode test data starting at 330 nm into gfTestReadings and gfReferenceReadings, indexed as nm minus 330. I plan to add a test that uses that fixture.

Inside the test, a small lambda walks from nFirst to nLast inclusive and keeps the wavelength with the lowest test-to-reference ratio. Ties go to the earlier wavelength because the comparison is strict. I use the ratio instead of the raw test reading because the reference spectrum is not flat. The test expects 354 in the 350–370 window, 414 in 408–428 and 535 in 526–546. The read has to reach at least 546 nm, which probably needs a check.